A recipient file written by a DOS program stores its umlauts in the DOS code page (for example \x81 for ü, \x8E for Ä, \xE1 for ß). The free import currently mangles these in names, places and purpose lines, while ANSI umlauts come out right. DOS umlauts should fold to the same spellings as ANSI ones (ü to "ue", ß to "ss").

Today the importer decodes a single-byte file to UTF-8 with `windows1252ToUtf8`, which goes through `fromAnsi`. That loses the five bytes the code page leaves undefined, 0x81 (the DOS ü) among them, because they come back as "?". The other DOS umlauts become unrelated Windows-1252 characters, such as Ž for 0x8E. `fillRecord` then hands that UTF-8 to the text fields. CleanText, which folds the umlauts, recognises the ANSI, DOS and 7-bit umlauts by their bytes, so it never sees the DOS bytes. I want the single-byte file's own bytes to reach CleanText, the way the DTAUS import already passes them.

To do that, decoding has to be lossless. I build a table of 128 entries for bytes 0x80–0xFF, map the undefined bytes to U+0080 plus their offset, and add `utf8ToWindows1252` to reverse it. Any non-ASCII character outside the table becomes '?'. The importer records whether the file is single-byte. For Name, Ort and each purpose line, it cuts the field to 27 as before and then converts the result back to bytes. UTF-8 files stay as they are, and Nr, account and bank code are not touched. The tests need to pin down two things: all 255 non-zero bytes survive the round trip, and a DOS-encoded line yields "Mueller AEOEUE", "Daeoerp" and "Strasse".